When the driver cannot report the clock offsets or the power target, the turbo panel shows "0" for those rows as if real. Apply, Reset and the presets then send those made-up zeros to the card. A row lost at startup stays lost until the program restarts. A second Apply or preset while the overclock warning is open stacks another warning. Reset also leaves the frame-rate target unsent, so a later Apply of 40 is skipped. Unread values should show blank, stay disabled, never be written, and be read again when the panel reappears.

Today `LoadDriverValues` reads the P-state clocks and the power target once. When either read fails, it sets the value, the limits and the default to 0 and clears the enable flag. `ShowValue` then prints that 0 like any other number. `WriteToGpus` always sends both the offsets and the power target. So with a failed power read, Reset writes a power target of 0, which is the zero default. With a failed clock read, Apply sends whatever the disabled slider holds. `ReadBack` repeats the same pattern and turns a failed read-back into zeros. Nothing ever reads the limits or enable flags again, and the slider range and enabling are set only once, in `SetupSliders`.

The cause is that "could not read" and "read zero" share one representation. I want an explicit known flag per group: one for clocks and one for power. The frame row counts as always known. I'll split the reads into `ReadClocks` and `ReadPower`, and each one sets its own flag along with the value, limits and enable flags. The power row is enabled only when it is known and has a nonzero default, because without a default the driver offers nothing to set. Then `WriteToGpus` takes two booleans and writes only the groups asked for. Apply passes the known flags. Reset and the presets pass the power enable flag, because their power value is derived from `m_powerDefault`. I could keep zeroing and merely hide the readout, but the write path would still send invented values, so the flag has to drive the writes as well.

To recover, I'll add `ReadMissing`, which re-reads only the unknown groups and reports whether anything came back. The panel calls it from an `OnShown` override, and Reset and the presets call it before they compute values. That way a driver that comes back is picked up without a restart. Once limits and enabling can change after init, `ShowRows` must set the range, position and enabling each time, and `SetupSliders` keeps only the skin setup and then calls `ShowRows`. `ReadBack` becomes plain `ReadClocks` plus `ReadPower`. A failed read-back therefore leaves the row blank and disabled, which is right, because what the driver accepted is unknown.

The warning note is modal, yet Reset and the presets can still reach the panel while it is open. I'll keep a pointer to the open note. A second request brings that note forward and is dropped. `ShowOverclockNote` returns false in that case so Apply and the preset stop, and Reset checks the same guard. The header needs to include `CDlgNote` for that pointer.

The frame-rate target is never read from the driver. Reset also sets `m_frameTargetSent` to the reset value, which claims the driver holds 40 when nothing was written. I'll add an unknown sentinel of -1, use it both at start and after Reset, and the next Apply then writes the target once. Since Reset writes no frame target, the driver may hold a different one than the 40 shown, and a comment should say so.

The tests should fault the P-state read and each of the two power-policy reads. For each fault they should check that the lost readouts are empty, that the enable flags match, and that step keys and drags leave the lost row blank. They should check that Apply, preset 3 and Reset write only the rows that were read. With P-states faulted, the power writes come out as 100000, then 110000, then 100000. With power faulted, the offsets come out as 0/0, then 80000/100000, then 0/0. After clearing the fault, showing the panel should fill the rows again. Another test should confirm that a second request while the note is open writes nothing.